Asking a scene node or a bone where it stands in the world gets slow as hierarchies grow deep. Position, orientation and scale are each worked out by walking up the parents separately, and the position walk asks each parent for all three again. The total work climbs much faster than the depth, and these questions come many times a frame. I want each query to cost one walk up the chain, through tag points and bones as well, with results exactly the same as today's, down to the float. Existing callers should not need to change.

Right now CNode has three separate recursive getters. GetWorldOrientation and GetWorldScale each make one walk to the root, but GetWorldPos, at every level, calls the parent's GetWorldPos, GetWorldOrientation and GetWorldScale. So a position query at depth d does a full orientation walk and a full scale walk at each level above it, which is quadratic in depth. The tag-point branch does the same thing through the owner's node. Bones have the same shape in CEntity: GetBoneWorldPos calls GetBoneWorldOrientation on the parent, which walks the chain again, and then recurses on itself. A node tagged to a deep bone of an entity whose node is itself deep pays for both.

My fix is to compute all three values in one pass. I'll add a small pose struct holding position, orientation and a scale that defaults to one. I'll also add a GetWorldPose on CNode and a GetBoneWorldPose on CEntity, each recursing once into the parent's pose and combining it with the local values. The old getters stay, as one-line inline wrappers in the header that take a field from the pose, so every caller compiles and behaves as before. The other option is to cache world transforms on the node with dirty flags. That would be faster for repeated reads, but it touches every setter and needs invalidation across parents, attachments and animated bones. It is far more risk than a walk that is linear and stateless.

Keeping results bit-identical matters, because downstream code and tests may compare positions exactly. So I keep the float operations in the same order as today. For bones, the orientation stays parent orientation times local orientation. The position stays parent orientation times local position plus parent position. For a tagged node, the parent orientation is the owner orientation times the bone orientation, and then times the node's own orientation. That is the same left-to-right product the old GetWorldOrientation formed. Scale stays owner scale times local scale.

The root case needs care. The old GetWorldPos for a node with no parent and no tag still ran the general formula with a default orientation, unit scale and zero position. It did not just return m_Pos. The old orientation and scale getters did return the local values unchanged. I'll reproduce exactly that: build a default pose and push m_Pos through the same formula, but hand back m_Orientation and m_Scale directly. That keeps the position bit-for-bit the same, even in case the identity rotation isn't exact in floats. A comment should say this is done the way the rendering engine's node would do it, so nobody tidies it away later.

Other edge cases need checking. A tag owner with no m_Node falls back to a default pose, matching the old identity defaults. Bones carry no scale, so the bone pose's scale is left at its default and only the owner's scale is applied. The branch order also stays the same: a tag owner wins over a parent. One small cost remains: a caller that only wants orientation now also computes position and scale. That is constant work per level and is still linear overall.

Tests should check exact equality against the old formulas. The cases are deep parent chains with non-uniform scales and rotations, a node tagged to a nested bone of an entity whose node is itself parented and scaled, a tag owner with no node, and a lone root node. Each of the three wrapper getters should be checked along with the pose itself.